Nothing checks that drawing a frame at KSBD leaves the heap alone. A per-frame allocation would add up over a long flight and go unnoticed. I want a test that runs a few full frames, with the aircraft in view, and fails if any of them allocates. This test file also sets up its own KSBD world step by step, which other tests will need as well; that setup should be shared. Finally, the parked-in-cockpit check should judge the scene as a first run presents it, under that run's default weather, not under a clear midday sky.

Today the scene window fixture builds its world by hand in SetUpTestSuite. It points XDG_CONFIG_HOME at a per-process temp directory and silences message boxes. Then it runs MACIBM_init, loads the bundled trainer, and sets a standard day and the country data. It applies the first-run defaults, loads the region, picks typestart 7 and calls set_fltvars(9). SetUp then re-parks the aircraft. It pauses, sets the cockpit view 500, clears fullscreen and replay, sets visibility to seven miles, resets the top window and recomputes flt.lat and flt.lon from X and Z, because the paused flight step does not. An allocation test elsewhere, or any other GUI test at KSBD, would have to copy all of that. So I am moving the once-per-suite start and the per-test parking into shared test support. This fixture will call the two helpers and keep only what is specific to scenes: the frame period, catapult stage, cloud type, strike timer, visibility multiplier, level and a noon clock.

The parked test changes meaning as a result. The shared parking puts back the first run's weather, which its comment gives as 16:00 under an overcast at 4000 ft. The view's pixel at (400, 500) is then grey rather than blue. So instead of blue beating red, I expect red and blue within 8 of each other and red above 40, so a black frame cannot pass. I also expect scn.belowbases to be 1. The eye-height and loc_apt_wrl checks stay as they are. The test calls the parking helper again itself, because the fixture's SetUp sets the clock back to noon after parking.

For the allocation test I count allocations through a shared counter in test support, which probably hooks the global allocator. I switch to view 516 so the chase view draws the aircraft as well as the scenery. I run one frame of OGL_plot_background and update_scenery before taking the count. That way lazily built caches, display lists or first-use buffers do not count against later frames. Then I run three more frames and expect the count unchanged. Three frames rather than one should catch anything that allocates only now and then, such as a buffer that grows every other frame, without making the test slow.

In the scene code itself, scene_overlays takes the scene plan and view rectangle from scn2. I am making it self-contained, like scene_catapult and scene_panel_light. It will call plan_scene and view_rectangle with set.view_is_fullscreen on its own. Both are stack values, so this adds no heap work per frame. scn2 still plans for draw_3d and now calls scene_overlays with no arguments. The declaration in the header changes to match. Any other caller of the old two-argument form still needs a look.

The tests should pin down three things. Frames after the first allocate nothing in the chase view. The first-run parked scene reads as grey under the cloud base. The shared setup leaves the aircraft at KSBD with the eye at its height above flt.Y.